A backtest holds far more memory than it needs while judging. It first fills a book for every test, one per part and bet type, with every draw. Only then does it judge them, and every book stays alive until the whole family is judged. The fair band's run also zeroes room for all its simulated histories before running the first one. On long ranges with many bet types this adds up. I want only the book under judgement, plus any waiting, to be held, and the band's storage to fill as histories run. Verdicts and Holm flagging must come out as before.

Today JudgeFamily takes a vector of every JudgeBook at construction and keeps them in books_. Step walks them by results_.size() and clears the whole vector only after Holm has run. Backtest feeds it by first booking every draw into all the books in books_ at once, then handing the lot over in StartJudging. So the peak is every test's book with every draw, all held together. FairBandRun::State does `narrow.assign(at.size() * count, 0)` in its constructor. On overflow it does the same for wide. That writes the full matrix before any history is simulated.

The root cause is that the family only knows its members as a ready-made vector. I want the family to know its size up front, because the Holm-adjusted test_level is alpha over the size and has to be fixed before the first book runs. Books can then arrive later. So I'll add a constructor taking a size, plus an Add that appends to a deque of waiting books. Step works on the front and pops it once its judgement is pushed. The old vector constructor can delegate to the new one and Add each book, so existing callers keep working. Done becomes results_.size() >= size_ and Size simply returns size_. Size used to need a max() because books_ was cleared.

Holm must still run exactly once, after the last result. Before, clearing books_ together with the `!books_.empty()` check kept it from running twice. Now I need an explicit flag. Size zero must still count as done at once, with Holm skipped because size_ > 0 fails. Step must also stop cleanly when nothing is waiting but the family isn't done: the loop condition has to check waiting_ so it returns false instead of dereferencing an empty deque.

Backtest then builds one test's book at a time. It emplaces the family with verdicts.size() and the options. The next test index is Judged() plus Waiting(). When nothing is waiting and tests remain, it books up to `work` draws into a single book_ for that test, picking the first three rows or the rest by the verdict's part. Once every draw is in, it Adds the book and resets booked_. BookDraw now takes the test index. StartJudging goes away. NewBooks resets judging_ and book_, so Extend no longer resets judging_ itself. For the band, I'll reserve the full size and resize row by row before each Simulate, both for narrow and, after the 32-bit fallback, for wide. Then a row is only written when its history runs.

The backtest step test has to change. After the band, each of the eight tests takes one step to make its book and one to judge it, since each is enumerated at once. Judged() should climb by one per pair. verdicts[0] must stay unflagged until the last test and be flagged after. A further Step must change nothing. It would also be worth a direct JudgeFamily check that a zero-size family is done immediately, and that Step with nothing waiting returns false.